Bitmaps with a 124-byte header that embed a colour profile are not carried through properly. A full read should hold the profile's bytes apart from the pixels, as it does for a compressed file, so that a save can write the header and the profile back whole. The quick header-only read must keep giving the same size figures a full read would make, now counting the profile among the kept bytes. This should hold whether the profile sits after the pixel rows or before them.

The header-read test checks that the quick read agrees with a full read: depth, compression, store bytes, and kept bytes compared against BmpFormatOf(image)->keptFileBytes.size(). Its cases are a 24-bit top-down file, a 4-bit core file, 16-bit bit fields and RLE8, none with a profile. A 124-byte header whose colour space is embedded ("MBED") points at a profile elsewhere in the file. I want the reader to remember where the profile starts and how long it is, and to keep its bytes in the format record.

I hold the profile as its own colorProfile rather than folding it into keptFileBytes. A save puts the profile after the rows wherever it stood, so it can't just ride along with the other kept bytes. That means the header-only read's keptBytes has to count both keptFileBytes and colorProfile. Otherwise the two reads stop agreeing as soon as a profile is present. The reader side needs extra fields for the extended header and the profile's start and size in the DIB header and the image plan, plus a colorProfile field on BmpFormat. The test builder needs headerSize, colorSpace, profile and profileBeforePixels.

The test should cover both placements: a 24-bit file with a 300-byte profile after the rows, and an RLE8 file with a 40-byte profile before its rows. The RLE8 case also has a tail, so profile bytes must not get mixed up with trailing bytes. Using different fill bytes for the two profiles helps catch a misplaced read. Each case asserts the summed kept bytes and that colorProfile equals exactly the profile that was built.